Reports are always in Estonian. A user who has to hand a welded hollow-section joint report to an English-speaking client or inspector cannot get it in English. The report layout can already produce English text, but nothing in the program lets the user pick it. I want a "report language" choice in the Vaade (View) menu with Estonian and English. The choice should apply at once to every open report and to printing and export. It should be remembered for the next start. It should never change or dirty the job, so any job can be printed in either language.

The file that builds the shell's menu and command tables lists the Vaade menu's submenus in `ShellMenus()` (toolbars and appearance so far) and builds the view commands in `ViewCommands()`. The appearance submenu is one `Kind::kSubmenu` entry plus a checkable command per look. On the other side, `LayOutReport`, `SchematicBounds` and `TrussReportParts` are being given a `ReportLanguage` argument. `AppSettings` gets a stored `reportLanguage()` with Estonian as the fallback, and `MainWindow::setReportLanguage` stores the choice, sets both actions' checked state and relays out every view. What remains here is the menu side: a new `ShellMenu::kReportLanguage` registered under kView as "reportLanguageMenu" with the text "&Aruande keel", a submenu entry in group 2 next to the appearance submenu, and two checkable commands, "viewReportEstonian" and "viewReportEnglish".

With only two entries I would rather not add an action group as the appearance looks probably have. Each command's `checked_at_start` reads `AppSettings::reportLanguage()`, and a small `choose` lambda makes the toggle handler. Turning an entry on selects its language. Turning it off does not switch to the other language. Instead it re-applies the same language, because `setReportLanguage` re-checks the action, so one entry is always checked. That is the edge case: clicking the already chosen entry must not leave both unchecked.

The test should pin down several things. Estonian is checked on a first start. Triggering English unchecks Estonian and relays out two open reports into English ("RESISTANCE OF WELDED HOLLOW" shows and "KANDEVÕIME" no longer does). No document becomes modified. Triggering English again keeps it checked. A fresh MainWindow starts with English checked, and switching back gives Estonian text. The test should remove the stored setting afterwards.